The Help page's toolbar buttons (Contents, Index, About, Back, Forward) are wired up on their own, outside the command registry that the Editor and Debugger pages use. They should be registry commands like the rest, so tests and the window reach them the same way and the registry check covers that toolbar too.

Today this help test finds the toolbar named "HelpToolBar" with findChild and triggers its actions by their object names, "sbPrevious", "sbNext" and "sbIndex". That ties the test to widget names inside the window. The other pages' buttons go through TfMain::Action with a TCommand. I am giving the Help page its own commands, HelpContents, HelpIndex, HelpAbout, HelpBack and HelpForward, and moving the viewer, pane and version label into a help page object, so Help() and HelpPane() now reach through it.

In this test the three triggers become Action(TCommand::HelpBack), HelpForward and HelpIndex. The checks stay the same: Back shows "Start", Forward shows "Editor page", and Index starts with "Index" and lists the database keys. The same rewrite applies to the help search test and the screenshot test. The registry test should now include HelpToolBar. Its filter has to skip labels and other non-button widgets safely, which probably means null-checking the QToolButton cast.